Reply handlers are dispatched on the UI thread. When one of them runs a nested event loop, for example by showing a modal message box, replies queued behind it are not delivered until the dialog closes. Handlers that wait on later replies stall or deadlock. Those replies should still arrive while the nested loop runs.

Today `TKRUiDispatcher::Drain` pops one message at a time under `FLock` and handles it, looping until the queue is empty. `FWakePending` probably tells the enqueue side that a queued `Drain` is already on its way, so it posts no second one. While a handler sits inside a nested event loop, we are still in the first `Drain` and `FWakePending` is still set. Nothing new gets posted, so the nested loop never sees the messages behind the current one. My fix: after popping, set `FWakePending` to whether messages remain. If some do, post a queued `Drain` before running the handler. If none do, the flag is cleared, so anything enqueued during the handler posts its own wake. I prefer this to posting one wake per enqueued message, which floods the event loop. Extra `Drain` calls that find the queue empty should just return. Using `this` as the context of `invokeMethod` drops the call if the dispatcher is destroyed.

One edge case still needs a look. A cancelled call goes through `continue` inside the lock. By then it has already set `FWakePending` but has not posted anything. The next iteration recomputes the flag. I must confirm that the empty-queue branch clears it, or a later enqueue could be left without a wake. The test should send two framed requests. The first handler spins a nested loop until the second handler has run. It must then confirm that the second completed inside that loop.